A binary-complete ADD creates the COPY file right away as an empty file and then fills it where it stands. If the run is killed partway through, a truncated or empty file is left under the COPY name and looks like a real copy. Until the new COPY file is fully written and verified, no file should stand under its name, and a killed run should leave nothing there. An UPDATE completion already behaves this way.

Today BinaryCompleteAdd first moves any existing COPY file to the recycle folder. It then runs a shell "echo. >" to create the target and calls VerifyCompleteConvertFile with forAdd 1. For a fresh ADD, that function opens the COPY path read-write, sets its length to 0 and writes into it in place. A kill halfway through therefore leaves a partial file at the real name. A conversion, or any other completion, already writes a new version beside the target with MakeNewVersion and puts it in place only once it is whole. I want the fresh ADD to take that same path: open newVersion.path when conversion or freshAddFile is true, drop the SetLength(0), and finish through PutInPlace. PutInPlace recycles anything that appeared at the target in the meantime and maps ABORT and errors to pair results. A version that fails verification has to be removed, as for the other completions.

With that in place, BinaryCompleteAdd no longer needs to create the file, so the echo command goes, and I reword the comments in the three places that describe forAdd. The kill test should run in two cases. In an update, the COPY file holds either the old bytes or the new ones. In an add, the COPY file is either absent or holds the full new bytes.